The aiosmtpd-backed SMTP server wrapper sits under the report server's tests and belongs to a testing namespace, and its header pulls in gtest. That means the demo cannot start a real loopback mail server. The helper should be usable from the demo as well as from the tests, without depending on gtest.

Today SmtpServer lives in peers/reportserver/tests/smtp_server.h inside pelmar::peers::testing, and its header includes gtest/gtest.h. The class starts aiosmtpd on a free loopback port, writes each mail into a fresh maildir and stops the process by pid. None of that needs gtest. It is only placed and namespaced as test code, so a demo binary cannot include it cleanly. I could keep it where it is and have the demo reach into tests/. I would rather move it to peers/reportserver/smtp_process.h, drop the gtest include, and put it in pelmar::peers, so non-test code has a proper home to include.

Every user then has to change its include and its qualified name. In this renewal mail fixture the member becomes peers::SmtpServer, built from the same maildir path, and ReportServer still gets smtp.Url(). The ReportServer loopback test drops its testing:: prefix. Other includers of the old path probably exist and still need a check, as do the build rules. Before dropping gtest/gtest.h I need to confirm the header does not use gtest macros. The existing tests should keep passing unchanged, which shows the move changed no behaviour.